On small windows the table's layers misbehave. The action panel sizes itself from its own size hint, so it rides up under or over the clock bar and "Show stopwatch" at the top. Some of its buttons can end up hidden. During a window resize, layers slide in animations instead of following the new size at once. When a seat's scale animates at a private table, the table does not re-place the seats. Seats handed back from the public canvas land above the overlays. The sit-out bar's height can go stale. Everything should stay in place and visible at every size.

Today layoutLayers computes `animate` from m_laidOut, visibility and m_animations alone. So a resizeEvent, which calls layoutLayers, lets m_panelMotion and the other motions slide toward their new places, and for a moment things sit where they no longer belong. I'll set an m_resizing flag around the call in resizeEvent and exclude it from `animate`. Real state changes, like the panel coming up, still animate. Resizes snap.

The panel height is currently min(sizeHint().height(), body.height() - 16), so the panel only keeps off the window's top edge. It ignores the clock bar, "Show stopwatch" and the public table's top host. I want a topControlsBottom(body) that returns the lowest resting edge of those controls, with body.top() + kPanelGap as a floor. It uses m_clockMotion->target() when the clock is shown, so it reads where the bar comes to rest rather than where an animation currently has it. The room is body's bottom minus that, minus kPanelGap, never below zero. That room goes to the panel's new fitToHeight, which lets rows give way and then scrolls the middle section. Keeping the header and buttons in view is the panel's own business. This only works if the clock bar is laid out first, so layoutClockBar moves ahead of layoutActionPanel. Content changes inside the panel also alter its fitted height, so I connect fittedHeightChanged to requestLayout, guarded by m_inLayout against reentry from our own fitToHeight call.

Stacking needs the same care. The panel and "Your turn" currently call raise(), which puts them over the clock bar. Under a tight fit they should sit just beneath it, so they stackUnder(m_clockBar). Seats, markers and the board are reparented from the public canvas with a plain setParent, and that puts them on top of every layer. A small takeBack lambda reparents them and stacks them under m_wideToggleLarge, which keeps them beneath everything laid over the table.

Focus has a subtle edge. The old check for whether focus was inside the panel ran after m_panelMotion->place, and hiding the panel may already have moved focus elsewhere. So I capture focusInPanel before placing the panel, and "Your turn" still inherits the keyboard.

Seat scale animations emit scaleChanged per seat and per step. Laying out synchronously on each would thrash and might recurse. I'll coalesce them with m_seatLayoutQueued and a queued invokeMethod, so there is one requestLayout per batch before the next frame. For the sit-out bar, a hidden bar's inner layouts keep old measurements. I invalidate every child QLayout before asking totalHeightForWidth. It costs little, and only here.

Tests should pin down several things. At small window sizes the panel's top sits at least the gap below the clock bar, "Show stopwatch" or the public top controls. Every panel button and slider stays inside the window. A resize leaves layers at their final geometry with no running animation. Seats returning from the public canvas stack below the overlays. Focus moves to "Your turn" when the panel collapses. Where the window is too small for seats to keep apart, the checks should narrow to the panel and each seat's own drawing rather than fail on everything.